The boss and demon state enums are scoped today, so every use has to be written with the type name in front, such as `BossState::ACTIVE`. The rest of the game exposes these states as raw `uint32_t` values. I want both enums to become plain C-style enumerations whose constant names carry their own owner, like `BOSS_ACTIVE` and `DEMON_WARNING`. Each constant must keep its current numeric value. All game code and tests that refer to a state should use the new names, and the boss's behaviour must not change at all.

`BossState` is currently an `enum class` with a `uint32_t` underlying type. Its enumerators are `WAIT`, `ENTER`, `ACTIVE`, `HURT`, `DEFEATED` and `GONE`, numbered 0 to 5. `Boss::reset` sets the state to `WAIT`. `startEntry` moves it to `ENTER`. `Boss::update` switches over all six cases, `updateEnter` switches to `ACTIVE` at the meeting point, and `takeHit` drops to `HURT` or `DEFEATED`. Outside the boss, `GameState::updateBossStep` returns early when the state is `GONE` and skips contact checks unless it is `ACTIVE`. `DemonPhase` follows the same scoped pattern, and `updateDemonStep` already turns the phase into a `uint32_t` for `demonPhaseSeen`.

What I want is plain enumerators that read as flat constants and convert to their integer value without a cast. That matches the role of these values, which are numbered explicitly and reported as raw integers. Scoped enums work against this, because each use needs the qualifier and each numeric use needs a cast.

An unscoped enum puts its enumerators in the enclosing scope, so the bare names cannot stay. `WAIT`, `ACTIVE`, `GONE` and the demon's `IDLE` or `WARNING` are generic words. They could easily clash with each other or with macros elsewhere. So every enumerator gets a prefix from its type: `BOSS_WAIT` through `BOSS_GONE`, and `DEMON_IDLE`, `DEMON_WARNING`, `DEMON_ARRIVAL`, `DEMON_SCANNING`, `DEMON_DEPARTING` and the rest. I keep the type names `BossState` and `DemonPhase`, so members like `Boss::state` and `demon.phase`, and signatures like `onDemonPhaseChange(DemonPhase, DemonPhase)`, keep their types. I also keep the `uint32_t` underlying type and the explicit values 0 to 5 on the boss enum, so anything that stores or compares the numbers sees nothing new. The existing `static_cast<uint32_t>` on the demon phase can stay; it becomes redundant but does no harm.

The cost is that an unscoped enum converts silently to an integer. A comparison against a stray integer would now compile where it used to fail. I accept that, since the values are meant to be used as integers. The `switch` in `Boss::update` still lists every enumerator, so compiler warnings about unhandled cases keep working. In `onDemonPhaseChange` I only rename the case labels that are there now. I don't restructure the function.

Renaming touches several places. The enum declaration and the default `state = BOSS_WAIT` go in the boss header. Every use in the boss implementation changes, as does the boss and demon code in the game state update. The demon enum and its users change too. On the test side that means `activeBoss` and the boss unit tests, plus the gameplay tests for demon phases, placed bosses, `BossContact`, stomps and defeat. I still need to search for any other file that names these enumerators, such as rendering, audio or debug overlays, because every remaining `BossState::` or `DemonPhase::` qualifier will break the build.

The tests should keep pinning exactly what they pin now, only through the new names. The boss waits and then enters, starting at `y == -128.0f`. It becomes active at `kBossMeetX`/`kBossMeetY`. Each entry mode starts where it should. A hit only lands when the boss is active and not invulnerable. HURT returns to ACTIVE after the hurt timer. Defeat goes to GONE after three seconds, with `defeatProgress` already at 1. The gameplay tests should still show the demon passing through WARNING to DEPARTING, and an unplaced boss staying in `BOSS_WAIT`. These tests are how I confirm that the rename changed no behaviour.